In `LocalMirror::merge`, the insert, update and delete statements are each built inside the row-by-row merge loop. The SQL is assembled from the table name, columns and key every time the code reaches that branch. Only the first build matters, because each statement is prepared once and kept, but the string work is repeated for every row and the long concatenations make the loop hard to read. I want the three SQL texts built once per merge, before the loop starts. Behaviour must not change, and the loop body should become short and easy to follow.

Right now `merge` walks the server and local cursors together. A local row whose key is missing on the server is deleted, a server row missing locally is inserted, and a matching key whose non-key columns differ is updated. Each branch calls `prepared(st, sql)`, which only prepares when the `unique_ptr` is still empty. The `sql` argument, though, is evaluated before the call: the delete and update texts are built with `QStringLiteral` concatenation plus `assignments.join(", ")`, and the insert text comes from `copy.insert()`. All of that runs on every row that reaches a branch, and after the first time the result is thrown away. On large tables this is wasted allocation, and the inline expressions spread one statement call over several lines.

The simplest fix is to compute `insertSql`, `updateSql` and `deleteSql` as `const QString` once, after `assignments` is filled, and pass them to `prepared`. I considered making `prepared` take a callable and build the SQL lazily. That would also skip building texts for branches that never run, but it complicates the helper for very little gain, since three strings per merge cost next to nothing. The lambda stays as it is. The SQL text has to match today's exactly: the update's `where key = ?` goes last, so the key binds at index `n - 1`, after the `n - 1` assignments. `copy.insert()` is probably a pure function of `copy`, so calling it once is fine, but I still need to check that it has no side effects.

Nothing else should need to change. Tests should run a merge that exercises all three branches (rows only on the server, rows only locally, changed rows, unchanged rows) and check the final local table and the returned count are the same as before. An empty table on either side should also be covered.